The window thread is moving to sleep on its own wake-up and the X connection's socket. Before sleeping, it must know whether the desktop library already holds queued events, without taking them off the queue. The library table offers no way to ask that.

This table lists each desktop-library call through CE_SDL. Each entry gives the return type, name, parameters, the argument list to forward, and a value to return otherwise, probably when the call is not available. The session is dropping the library's own waits and wake-up, so that no other thread calls into the library to wake the window thread. Instead the window thread will sleep in poll() on an eventfd and the connection's socket. An event the library has already read into its queue will not show on that socket. If the thread sleeps with such an event pending, it sleeps past it. So before each sleep it needs to ask the library whether any events lie between two types.

SDL_HasEvents fits this. Polling or peeping would take the event or need a buffer, while this only answers yes or no for a range. Its fallback should be SDL_FALSE, meaning no event is known to be queued. It sits beside the other event calls. The session's sleep path still needs a look to make sure it asks before every sleep and skips the library once the display is lost. A test should pin down that the entry forwards both bounds unchanged and returns SDL_FALSE in the fallback case.